The package's Python functions `repair()` and `read()` cannot handle CSV files that carry preamble lines before the table or comment lines inside it. The backend can be told to skip leading rows and to ignore lines that start with a comment character, but Python callers have no way to reach that. Both functions should accept `skip_rows` (how many lines to drop before the table) and `comment` (a character that marks a line as a comment). Both should default to None, so existing calls keep working, and the printed signatures should list the new keywords.

Today both `Package_repair` and `Package_read` build their parameter lists in two steps. `with_repair_options` appends the backend's repair options to the path parameters, and then `with_encoding` appends a single `encoding` parameter (Text, default "utf-8") at the very end. Each function takes its options from `arguments.repair_options(first)` and finds the encoding at `kRepairParams.size() - 1` or `kReadParams.size() - 1`, that is, by assuming encoding is the last slot. Nothing lets a caller set `skip_rows` or `comment` on the `RepairOptions` that go to `mendle_file` or `repaired_in_memory`. Setting those fields is the only reason to touch this code.

I could bolt two more single-parameter appenders onto `with_encoding`, but that spreads the package's own tail across three helpers. Instead I'll put the extra parameters in one constexpr table, `kPackageOptionParams`: encoding, then `skip_rows` as an OptionalCount, then `comment` as OptionalText. One templated `with_package_options` copies that table after whatever it is given. Keeping encoding first in the table means positional calls that end in an encoding still land on the same slot. The new keywords go after it, so existing callers are unaffected.

Encoding is no longer last, so the `size() - 1` index breaks. Its position is now `paths + kRepairOptionCount`, and I'll write it that way in both functions. Reading the options needs the same offsets, so I'll gather them in a `package_options(arguments, first)` helper. It starts from `arguments.repair_options(first)` and sets `extra = first + kRepairOptionCount`. It reads `skip_rows` from `extra + 1`, where None becomes 0, and `comment` from `extra + 2`. Both call sites then share one definition of where these parameters live, rather than repeating the arithmetic.

For `comment`, the backend probably wants a single byte. I'll take the first byte of the text and cast it to unsigned char. An empty string means no comment, the same as None, so that `comment=""` doesn't become a NUL comment byte. A multi-character string silently uses only its first byte. That is lenient, and I'll mention it. Whether a non-ASCII character gives a sensible byte depends on how `optional_text` encodes it, and that still needs a look. For `skip_rows`, the OptionalCount kind presumably rejects negative numbers already, but I should check that it does.

Beyond this file, `RepairOptions` must actually have `skip_rows` and `comment` fields, and the backend must honour them in both the file path and the in-memory path. The docstrings in `repair_definition` and `read_definition` need `skip_rows=None, comment=None` appended so the printed signature matches. Any type stubs or Python-side documentation probably need the same update.

Tests should cover these cases for both `repair` and `read`:
- `skip_rows=N` drops exactly N leading lines.
- A `comment` character makes lines that start with it disappear from the output.
- `comment=""` and `comment=None` behave the same.
- The defaults leave current output unchanged.
- `encoding` still works when passed by keyword or positionally in its old slot, which guards the index change.
- The new options work when passed as keywords alongside `encoding`.